The source is wrapped inconsistently. Some lines are broken early at around 100 columns and use a different continuation indent than the formatter now produces, so reformatting causes churn. The code should match the project's current formatting style, with no change in behaviour.

In AudioEffect, setBusArrangements splits its size check across two lines, and the getBusArrangement signature is split before the SpeakerArrangement parameter. Both fit within the wider column limit that the other touched files now use. This looks like a formatter configuration change: a larger column limit, tab-based continuation indent, and short case labels allowed on one line. The job is to apply that formatting here so the file is stable under the formatter. Hand-editing to some other style would just be undone the next time the formatter runs.

Semantics must stay identical. The comparison against audioInputs.size () and audioOutputs.size (), the kResultFalse and kInvalidArgument returns, and the null-pointer checks stay exactly as they are. The other sources probably get the same pass, which matches the reflowed lines elsewhere. Running the formatter a second time should produce no changes, and the existing bus-arrangement tests should still pass unchanged.